Searches report to whoever watches them through window-style messages that pack a site number and a code, or a pointer to a result, into two untyped integers. Each watcher, the dialog and the command line, has to build its own guard so that nothing of a search it stopped still gets through, and those guards differ and are hard to check. I want the session to deliver typed search events (progress, error, result, end), and to make stopping a search a promise that nothing more of it, not even its end, arrives afterwards, whatever the watcher is.

Today ConnectWindow walks the loaded sites up to GetSiteCount and makes one IMessageWindow the error and notify window of each in the connection map. Everything that follows is a SendMessage with WM_INET_STATUS, WM_INET_ERROR, WM_SEARCH_RESULT or WM_SEARCH_END. The receiver casts the WPARAM back to a site number and the LPARAM back to a code or a SearchResult pointer. GetStatusLine takes the message id and branches on it to choose between error text and status text. GetEndText reads a WPARAM, and Search returns one. ExtractResults even has a -2 return for a site that has no result window.

Stopping is handled by each receiver on its own. The command line's ConsoleWindow keeps an m_stopped flag and checks it under the same mutex it prints under. The dialog has a gate that admits a thread's stop token, and it retires and joins threads. That is two mechanisms for one rule, and the rule really belongs to the session: once a search has been stopped, its events are dropped. So I am giving the session a StopFilter member that sits between the reporting code and the real sink. The constructor points the base session's events at the filter through SetEvents, and I need to check that CInetSession routes every report through that hook. Connect then only sets the filter's sink, along with the time-out and the retry count. StopSearch takes the search's stop_source and hands it to the filter. ReportEnd carries the end through the filter too, so a stopped search's end never reaches the sink.

I considered keeping the messages and only moving the filtering into the session, but that keeps the casts and the message-id branching. Splitting GetStatusLine into GetProgressLine(site, code) and GetErrorLine(site, ErrorKind, status) removes them. Search and GetEndText move to SearchEnd. The ExtractResults comment loses its -2 case, because "no result window" no longer exists as a state. A side benefit is that the sink is one pointer rather than a per-site entry, so sites are no longer tied to being loaded before Connect runs. I'll still document that Connect comes before a search starts, since the filter's sink isn't meant to change while events are flowing.

The guarantee I'm writing down is "nothing more reaches the sink once StopSearch returns". That means the filter has to exclude a stop that races a delivery already in flight. It should probably hold one lock across the stop check and the call into the sink, so StopSearch waits for any delivery in progress. With that in place the console can drop its m_stopped flag, although it keeps its own mutex for printing. A search that is never stopped must still deliver exactly one end.

Other files have to follow. The thread class stops taking a window. The dialog loses its gate and relays events to itself, using a flag for "searching" and stopping the thread directly. The console implements OnProgress, OnError, OnResult and OnEnd. Any tests that fake an IMessageWindow need to move to the new interface.

Tests should check several things. After StopSearch returns, no progress, error, result or end of that search reaches the sink, including when events race the stop from the search thread. An unstopped search delivers its end once. The progress and error lines keep the same "name : text" and "name : ERROR text" forms as before. ExtractResults returns 0, NEXT_LINK_TOO_LONG or -1 and reports each result to the sink.